When OpenSSL refuses MD5, as it does in FIPS mode, the MD5 lane hashing fails silently. Data files then read as damaged scans, and writers emit scans without a valid checksum. A refusal should be reported as a refusal, and callers, the benchmark included, should handle it.

The hashing entry point is being changed to return a nodiscard bool that reports whether OpenSSL refused. When it refuses, the digests come back zeroed and the reason can go into an optional error string. That makes every caller that ignores the result a warning or a bug, including this benchmark. In BM_Md5Lanes the loop calls Md5Lanes and throws the result away. If MD5 is refused, the loop would time zeroed output as if it were real hashing. So the benchmark should check the result, call state.SkipWithError with a short message such as "MD5 is not available", and break out of the loop rather than keep going.

I considered checking availability once before the loop. Testing the return value inside the loop is simpler and covers the same case. I also need to fix the benchday include so it uses its full path under bench/support, probably because the support header moved. There is little to test here beyond confirming that the benchmark builds cleanly against the nodiscard signature.